The asset generator only writes pictures at one resolution, Data/<folder>/<name>.png, sized for the game's 800x600 canvas. On high-density displays these look soft. We want the generator to also produce double-resolution twins of every picture, named with "@2x" before ".png", drawn on a canvas of twice the resolution. A picture drawn at the wrong scale for the run should be rejected rather than written under the wrong name.

Right now Save builds the relative path itself. It starts from folder plus "/", appends the language code and creates that directory when a language is given, then appends name and ".png". It checks the canvas size against the manifest and writes to dataDir_ plus that path. Other writers, such as BitmapFont and PasteFrame, build their own paths as DataDir() + "/" + the folder + "/" + name + ".png" ("fonts" for the one, "graphics" for the other). So a second scale would need the same suffix logic copied into several places. I'll move the path into one function, PathOf, which adds "@Nx" when scale_ isn't 1. Save, BitmapFont and PasteFrame will all use it. Save takes rel from the path by dropping dataDir_ and its slash, so the error messages still show relative names. When a language is given, it creates the path's parent directory.

Width and Height appear to stay in picture pixels, because the manifest check is unchanged. That means a canvas drawn at scale 1 during a scale-2 run would pass the size check but land in the @2x file. So I add a check comparing canvas.Scale() to scale_ before the size check, and it fails with a clear message. Callers must construct canvases with out.Scale(), and PasteFrame must set the device scale on the surface it reads back. Tests should pin down PathOf for scale 1 and 2, with and without a language code, and check that a mismatched-scale canvas records an error and writes nothing.